The GLib smart-pointer helpers (GObjectPtr, GListPtr, GCharPtr, GMainLoopPtr, GMainContextPtr) live inside the HTML UI module, under the htmlui namespace. Code outside the UI, such as the operations that show the folder chooser, has to reach into htmlui just to hold a GLib pointer. The helpers should be shared platform utilities that any module can use without depending on the UI layer.

Today the header htmlui/glib_ptr.h declares the owning wrappers in launchweave::htmlui. Inside htmlui the main window, its header and the UI-thread check use them unqualified, as GObjectPtr, GMainLoopPtr and GMainContextPtr. The operations code that finds the top-level GtkWindow and handles the file chooser's response writes htmlui::GListPtr, htmlui::GCharPtr and htmlui::GObjectPtr. That is a dependency on the UI module for what is really a general GLib ownership helper. I am moving the header to platform/glib_ptr.h, next to platform/user_agent.h, and putting the wrappers in launchweave::platform. Adding a using-declaration or alias in htmlui would keep the old spelling, but it hides where the types live. So I qualify every use as platform:: instead.

Every includer has to change its include and its qualified names, and the build files probably need the header and any target dependency moved too. I still need to grep for other users of the old path and names. The behaviour does not change. Existing tests around the UI thread check and the dialog flow should build and pass as they are. A small compile test that includes only the platform header can confirm it stands on its own.